Today any code can write a CellBoard's cells directly, through the public cell array or through a mutable reference from At. That leaves the board no single point where it controls or notices writes. Callers, including this test fixture that seeds a random soup, should go through the board's own write paths, with plain access to the cells kept read-only.

This test fixture seeds a 12-by-12 random soup. It writes each live cell with cur->At(x, y) = 1, which relies on At returning a mutable reference. It then counts live cells by indexing cur->cells directly. The board is changing so that reads go through a const Cells() view and At stays a read, while writes go through Set, EditAt, EditCells or CopyCellsFrom. Once that happens, the fixture's assignment through At and its use of the bare cells member probably won't compile. So I switch the seeding loop to Set(x, y, 1) and the counting loop to Cells()[i].

The fixture's behaviour doesn't change. It uses the same seed, the same 40 percent threshold over x and y in [14, 26), and the same ScanBounds and liveCount steps afterwards. Other callers need the same treatment: the board's own transforms, the history unpacking, the pack tests, the benchmarks and the CellBoard tests. Any remaining direct uses of cells across the project still need a look.